The parametrization sources keep their function bodies in a shared `body` namespace declared through a common header. The argument slot layouts and the Python-facing declarations live apart from the code that uses them. Changing a codec or a field therefore means editing several places that must stay in step.

Each source file should own its slot layouts and register its own Python objects. For the codec file, that covers `_serialize_params`, `_deserialize_params`, `_deserialize_summary` and the `_FIELD_TYPE_MAPPING` dict. The module's behaviour and signatures must not change.

Right now this file includes the shared bodies header and defines `serialize_params`, `deserialize_params` and `deserialize_summary` inside `namespace body`. Each is a thin adapter that pulls arguments out of `rt::Args` by slot indices (`SerializeParams::params`, `DeserializeParams::param_types` and so on). It then forwards to the real `parametrization::` functions. The slot structs come from the common header, and the registration that turns these adapters into module functions probably sits in the central module setup. I still need to check that setup and strip those entries. The geo, dynamic-array and boolean/date/colour files follow the same pattern and move the same way, so I'm doing this consistently.

I'm moving the `BRIVET_SLOTS` declarations next to each adapter and putting both in an anonymous namespace. The adapters get a `_function` suffix so they don't clash with the `parametrization::` functions they call. A `define_codec_functions`, declared outside the anonymous namespace, then registers the three functions with their signatures:
- `params` is typed as params.
- `param_types` is an optional dict.
- `workspace_id` is an int defaulting to None, and `api` defaults to None.
- `summary` is a dict passed via `as_dict`.

Return types are dict for serialize and Munch for the two deserializers. I could keep the shared header and only move the registration. I'm not doing that, because the slot layout and the body would still be split across files, which is exactly what causes the drift. The anonymous namespace also means slot struct names can't collide between translation units.

`_FIELD_TYPE_MAPPING` also belongs here, since it serves decoding. `build_field_type_mapping` looks up sixteen field classes on the module, from `GeoPointField` through `MultiFileField`, and keys each by its `_type`. That only works if every one of those classes already exists when it runs. The caller has to order it after the geo, date, colour, entity and file field definitions, or `m.get` will fail. Two classes with the same `_type` would silently overwrite each other in the dict, so the `_type` values need to stay distinct.

Tests should check three things:
- The three functions still exist with the same parameter names, defaults and return annotations, and accept keyword arguments.
- Round-tripping params through serialize and deserialize gives the same result as before.
- `_FIELD_TYPE_MAPPING` holds exactly those sixteen classes, each under its own `_type`.